Wherever a hotkey is shown to the user, the stored form appears, such as "CTRL+SHIFT+83" instead of "CTRL+SHIFT+S". A single shared way to turn a stored hotkey into readable text is wanted. Also, applying the user's time offset before the preference store exists should leave the time unchanged rather than fail, so early start-up and tests behave.

The utility header already declares the one-argument applyTimeOffset, which reads OFFSET, OFFSET_TIME and OFFSET_NEG from "the preference store". In the source, it returns ms unchanged when prefsStore is null or OFFSET is not 1. Otherwise it forwards to the four-argument overload, with subtraction when OFFSET_NEG is 1. I want the comment to say this exactly: name prefsStore, state that nothing changes without a store, and explain why it is GUI-thread only, namely that the store does not guard its values against other threads.

For hotkeys, I add a static helper to the same class. It keeps the modifier words as stored and replaces the trailing key code with the key's name. The names belong to the input library, and the core utilities should not depend on it. So the definition goes into the transcript library, and the comment tells callers to link that library. Putting it in the input headers would also work, but callers probably already reach for CommonUtil. Tests should check that "CTRL+SHIFT+83" gives "CTRL+SHIFT+S", that a null prefsStore returns ms unchanged, that OFFSET other than 1 leaves ms alone, and that OFFSET_NEG set to 1 subtracts.